The comparison of one fixed-column field between two records, where a short record's missing tail counts as blanks and bytes compare as unsigned values, exists only as a private helper in this file. Other code that sorts or matches records on column fields needs exactly the same ordering. Keeping separate copies invites them to drift apart. The wanted outcome is one shared definition of that comparison, used here and elsewhere, with key ordering and field equality here behaving exactly as they do now.

Today this file has a local compare_field. When the span starts at column 1 or later, has a positive width, and both records hold the whole field, it walks the bytes and compares them as unsigned char. Otherwise it slices both records with core::field. It then memcmp's the common prefix. Past the shorter slice, up to f.width, it compares against a blank. compare_key loops over the spans and stops at the first nonzero result, and same_field tests that result for zero. The need is that this behaviour belongs with core::field and core::ColumnSpan in the core library, so other record-handling code can reuse it instead of copying it.

I will move the function into core as core::compare_field with the same signature, and make compare_key and same_field call it. Their own shapes stay as they are. A local wrapper forwarding to core is the other option, but it would only be an extra name. The memcmp path returns whatever memcmp gives rather than -1 or 1. Callers here only test sign or zero, so that is fine, but the core declaration's comment should say so. The move needs a declaration in a core header, and this file probably no longer needs the include for memcmp. I should check for any other copies of this helper elsewhere that could switch over too.

Tests for the core function should cover these cases: a full-width equal field, a field differing at a high byte (above 0x7F) so the order is unsigned, a short record whose missing tail equals trailing blanks in the other, a start of 0 or a width of 0, and a field lying wholly past both records' ends.